The test checking that a stalled event-stream client holds nothing back is timing-sensitive. A background thread reads the stream while publishing is paced only by short sleeps, so on a slow or busy machine the reading client can fall behind and be dropped just like the stalled one. The test should reliably check that a client that reads keeps up, while the stalled one is cut off and Publish stays fast.

Right now the test starts a thread that calls `reader.ReadUntil("\"n\":1999,", 30s)` and ignores its result. Meanwhile the main thread publishes 2000 events of about 4 KB each, sleeping 5ms after every tenth. Nothing ties publishing to what the reader has actually received. Worse, `HttpStream::ReadUntil` re-runs `received_.find(text)` over the whole buffer every time data arrives, so one call reading a growing multi-megabyte stream gets slower as the buffer grows. The reader can then lag far enough that the server drops it too. Rather than tune the sleeps, I'll drop the thread and pace publishing by the reader: after every 25th event the main thread waits, up to 10s, for that event's `"n":` marker. Each burst is then about 100 KB, which is probably well within what the reader's buffers and queue hold. The `slowest` timing still covers only the `Publish` call, not the read.

`ReadUntil` also needs to search only what arrived since its last look. It should step back by `text.size()` so a match split across two reads is still found. The test should pin down that every paced read succeeds (`readerKeptUp`), that Publish stays under 100ms, that event 1999 reaches the reader, and that the stalled client's stream ends short of it.